The box-building code's multi-line exception message puts the string concatenation operator at the start of its continuation line. Across the codebase, long concatenations and comparisons are being wrapped with the operator ending the line instead. This one should match, so the formatter stays quiet and the style is consistent everywhere.

In buildBoxes, when an overlap word names a box index (word & 0x7FFF) at or past boxes.size(), the code throws a runtime_error. The message is "box i overlaps box other, past the N boxes". That expression is wrapped so the second line begins with "+ ", which is the break-before-binary-operator style. The sector, room and vesk object code is being rewrapped the other way, with trailing operators, and this file has to follow or the formatter will keep flagging it.

The fix is whitespace only. I move the "+" to the end of the first line and leave the continuation aligned under the first operand inside the runtime_error initializer's brace. Another option, seen in checkShadingCount, is to break after the brace and hang the whole string on the next line. Here the simpler rewrap fits, as it does in the room portal messages. The message text, the bound check, the 0x8000 terminator handling and the emplace_back stay unchanged. No behavioural test is needed. Running the formatter check over the file is enough.